Opening a new vault is slow because seeding the built-in themes is costly. Each shipped theme that is missing, or stale and unedited, is saved on its own, and every save pays for several storage syncs. The roughly twenty built-ins add up to a noticeable delay on first run. Seeding should take only a handful of syncs. The resulting theme list must stay the same: newly seeded themes come after the existing ones in shipped order, the index never names a theme whose record is not yet stored, and a lost index is still rebuilt from the built-ins.

Right now load_all walks tarnic_engine::theme::builtin() and calls save for each shipped theme that has no stored copy, or whose stored copy has a lower revision and is not marked edited. I expect save writes the record and then rewrites the index, so every theme costs several syncs in a row. After that, the function rebuilds any built-in names missing from the index and writes the index once if it added any. The store commits writes that arrive together as one batch, so writing all the records at the same moment should collapse them into a few syncs. Putting them on one thread would not get that.

My plan is to gather the due themes first. I keep a named vector from builtin() so the pointers stay valid. For each due theme I spawn a joinable thread through platform::spawn_joinable that encodes it and calls write_device under its key. I join every thread, and only then touch the index. I add each due name that the list does not already hold, in shipped order, which matches what one-by-one saves would produce. The same flag also covers the relisting of lost built-ins, so the index is written at most once, and only after all the records exist.

Some things need a look. write_device must accept calls from several threads at once. If encode fails, the name is still listed but load later skips it, so the output only contains themes that load. I need to confirm the store's batching really merges these concurrent writes. A test should seed an empty store and check the order and contents of the list. It should also check that edited themes stay untouched and that a store with a deleted index gets its built-ins back.